Several source files have lines that run well past the column limit the rest of the project uses. Examples are long throw statements, one-line function bodies, single-statement loops kept on the loop line, and an access specifier at the wrong indent. These are hard to read in side-by-side review and narrow editors. They should be rewrapped to the common style without changing any behaviour.

In the file that loads and saves line lists, LoadLines throws a runtime_error with a "Cannot read %1: %2" message in two places. SaveLines throws a similar "Cannot write" error. Each of these throws is a single long line. LinesText keeps its for loop and the body that appends each line as UTF-8 plus "\r\n" on one line. The fix is only layout. I break the throw after the opening parenthesis and indent the message expression on the next line. I move the loop body onto its own indented line. I keep the message text, the argument order, the error checks and the CRLF output byte for byte.

I rewrap by hand to the style the formatter would produce, not by rewriting code or adding helpers. A shared "Cannot read" helper is tempting because the same message appears twice in LoadLines, but it would change structure in a change meant to be format-only. The other files get the same treatment: one-line bodies are expanded, constructor initializer lists break before the colon, long conditions break after &&, and `protected:` is indented by two spaces. No test should need to change. The existing tests for read and write errors and for hand-over lists should pass unchanged, and that is the check that nothing but whitespace moved.